Reading /proc for another process has no size bound today, so one process with a huge command line, or an odd /proc entry, can stall a scan of the user's processes or use up memory. The executable lookup also returns only a path. It cannot tell a removed program file apart from one whose name really ends in " (deleted)", and it cannot give the file's identity on disk. Reads should be bounded, and the executable should be reported with whether it was removed and which file it is.

Right now executablePathOf reads the /proc/<pid>/exe link and cuts off a trailing " (deleted)" whenever the link ends with it. A file whose real name ends that way gets mangled. The stat, status and cmdline readers call contentsAtPath with no limit. I'm replacing executablePathOf with executableOf, which returns a ProcessExecutable holding the path, a removed flag, the device and the inode. It stats the exe link itself. The kernel follows that link even to an unlinked file, so an st_nlink of 0 is what tells a removed file apart. I strip the mark only when the link count says the file was removed. If either the readlink or the stat fails, I return nothing. A caller can then match the running file by device and inode instead of trusting the path.

The stat, status and cmdline reads go through a bounded regular-file read with a 64 KiB cap. An over-long cmdline then probably reads as empty arguments, and the header comment should say so. The scanner in the other file switches to executableOf. Tests should pin down that a removed file is reported as removed with the clean path, and that a live file named "... (deleted)" keeps its full name.